Pressing Left with the keyboard pointer should walk gem by gem, hopping across empty gaps to gems further back, until it reaches the picture's left edge and then stay put. Today it only steps cell by cell, so the pointer cannot follow the picture's actual gems.

The current test expects that four Left presses from CellIndex(1, 1, 4) reach CellIndex(4, 1, 4), with the extra press staying put. That means Left moves by fixed cell steps within one row. Once Left follows actual gems and jumps over gaps, the number of presses needed and the exact landing cell depend on the picture layout. A hard-coded tap count with a fixed target would break, or pin down the wrong thing.

So the test should loop instead. It taps Left up to 15 times and stops when litCell no longer changes. On every tap it checks two things, that the hover matches game.keys.litCell and that aimX never increases, and after the loop it checks that the walk does stop. At the end it also asserts that litCell / 25 is 4, the column of the picture's left edge. It does not fix the row, since a gap jump may change it. The navigation code itself has to change too, and I still need to confirm that aimX and litCell are exposed on game.keys.